Our find-file emulation fills in the size and attributes of each match but leaves the last write and last access times empty. Code that lists a folder and sorts files by when they were written cannot rely on it, and has to call stat itself. The find results should carry real timestamps in the form Windows uses, so callers can use them directly.

Today the FindObject enumeration stats each matching entry and copies only the size and attributes into WIN32_FIND_DATAW. ftLastWriteTime and ftLastAccessTime are never set. Callers that need write times, such as the gateway's folder listing, probably go around the emulation with std::filesystem and stat, and get nanoseconds since 1970. I want the emulation to give what Windows gives: FILETIME in 100 ns steps since 1601-01-01 UTC. Then the store layer can return names with times, and the gateway can rely on that and stop calling stat.

The conversion is a small helper that turns a timespec into a FILETIME. It adds the 11644473600 seconds between 1601 and 1970, multiplies by ten million, adds tv_nsec divided by 100, and splits the 64-bit value into the low and high DWORD. Sub-100 ns precision is truncated. I take st_mtim for the write time and st_atim for the access time. The conversion treats tv_sec as unsigned, so I don't try to handle times before 1970. A test should set a known mtime with utimensat, including a fractional part, and check the exact tick count that FindFirstFileW returns.